When the canvas is zoomed out, node names shrink until they are unreadable, so a zoomed-out overview of a graph shows no usable names. New nodes added without a free spot can land on top of nodes already there. Clicks on a node also need to select it reliably wherever they land in its box, its middle included. Zoomed-out names should stay legible without crowding a neighbour's name. Added nodes should never cover existing ones. A graph loaded from a file should still appear exactly as it was saved.

Today a label draws at its own scale and vanishes below a fixed level of detail. Between that cut-off and a scale of one, the letters simply shrink. At a quarter scale the name is a few pixels high and useless. My plan is to give the label a minimum on-screen line height. It draws itself magnified, by a bounded factor, over a translucent backing. The width it may use comes from the free space beside its node on the canvas. A label with no canvas keeps to its node's room. Far enough out, past the magnification limit, it should still disappear, and the existing check that nothing is drawn at 0.1 stays.

Magnifying the label changes geometry that tests and callers rely on. Its boundingRect now has to cover the widest caption it might paint, or the scene will clip and fail to repaint the larger text. That makes boundingRect the wrong measure of the text itself. So I split out a natural_rect for the text as it stands, and I make shape() follow it so clicks are not captured by the reserved drawing room. The font-follows-size test and the click-to-edit test must measure natural_rect instead. The edit test compares that width with three times the node's width.

To test the magnified drawing, the pixel helper also has to record the bounding rectangle of the dark pixels, meaning the letters. At 0.25 the letters should be at least as tall as at 0.5, less one pixel of slack. Alone, the caption should be wider than its node's room at that scale, which is (200 + 2·NODE_BORDER_X)·0.25. Then I add a neighbour at 280. The caption must fit within the gap up to that neighbour, plus a pixel, and be narrower than when it was alone. I assert that the neighbour really sits past 200 first, because placement may move it.

Placement is the second problem. A new node asked to go where another stands, or given no place at all, should move to a nearby free room. The model must record where it went. The first node keeps its spot. A test adds a document and twelve objects all at the origin, plus two unplaced nodes. It checks that nothing overlaps, that model positions match canvas positions, and that the objects stay within 1300 of the origin. A loaded file is a different matter: saved positions are the user's, so overlaps there must be kept. This rule forces a change in the right-drag test. Its "corner outside" node at (-150, 100) overlapped the node at the origin and would now be pushed away. I move it to (-190, 260), which clears the origin box but still reaches into the drag area without its corner.

Because labels and nodes now reserve more room, I want real clicks through a shown window pinned down. The test uses four connected nodes of two types and seven spots per box, the middle and near it among them. It clicks an empty point first and checks that the selection is empty. It moves the pointer over the spot, checks hovered(), then clicks. Rounds use QTest::mouseClick and a raw press and release, for 84 clicks in all. A final pair of clicks checks that selecting one node keeps the other selected.

Since the middle of a node also starts a line, I add a test that dragging from (100, 100) to the second node creates the edge both on the canvas and in the graph and leaves the node where it was. The send_mouse helper moves into a shared support header so these checks and overlapping_nodes can be reused elsewhere.